The main window acts as the field port for the redraw cycle and the chart. The chart reads the live window fields through that port while it draws, so the weekday and greeting text depend on the window's state mid-draw. Tests and the benchmark each need their own hand-written fake field port just to draw a chart. The chart should take a plain, self-contained snapshot of what it needs. Then drawing can be reproduced and measured without imitating the window.

Right now MainWindow implements engine::FieldPort itself. Its text, setText, isChecked, setChecked and setMaxBytes pass straight through to ui::Form. RedrawCycle is built on *this, and drawChart hands *this to chart::redrawChart along with the checked input and today's text. The chart pulls field texts and era buttons by control name while it draws. That is why the soak test keeps a FieldSnapshot copying a port into maps, and the benchmark keeps its own map-backed Fields class keyed by raw control names like EDIT1 and RADIO1. Each is a second model of the form that can drift from the real one.

I'll move the port onto a separate FormFields member wrapping the form. The cycle and the era and clear helpers then use m_fields. Declaring m_fields after m_form and before m_cycle matters, because the members are initialised in that order. Before each draw, the window builds a chart::FieldTexts with the birth and shown date texts, both eras and the name. If no era button is checked it falls back to Western. That struct, the CheckedInput and today's text are combined by chart::chartInput into one value, and redrawChart takes only the surface and that. I prefer this to keeping a cleverer fake port: the chart never needs to write fields, so a read-only value is the honest interface.

The soak test's expected picture and the benchmark switch to ChartInput and FieldTexts. A test should check that a chart drawn from a snapshot matches the window's surface pixel for pixel, including the no-era-checked case.